A second start finds the running instance through a socket address inside the temporary folder, and every user can write to that folder. If another user binds a socket at that address first, a second start connects to it and treats it as the instance. For a pick, whatever text that socket sends back is printed and copied, and the request is sent to a stranger. The second start should only talk to a socket served by the same user. Anything else should count as no instance answering, and a test should show this.

Right now the client Connection opens a socket to the address, waits for the connect to finish and gives up only when that connect fails. Nothing checks who is listening on the other end. The address comes from secondstart::Addresses for the data folder, and that folder can sit in a shared temporary directory. Any user who gets to the path first can bind there, and Ask will then send its request and believe the reply. The server side already turns away clients from other users, as the secondStartSocket_refusesOtherUsers test in the platform tests shows. The client side has no matching check.

My fix is a check in Connection after the connect succeeds. It reads the peer credentials with SO_PEERCRED and compares peer.uid with geteuid(). If they differ or the call fails, the fd is closed and m_fd set to -1, the same way a failed connect is handled, so the code further on already treats it as no instance. I check the peer credentials instead of checking who owns the socket file, because the file could be swapped between a stat and the connect, while the credentials belong to the process that actually accepted. Closing before anything is sent also keeps the request from reaching the stranger.

The test has to bind as another user, which needs root, so it skips when geteuid() is not 0. The data folder is opened up to everyone so that nobody can bind inside it. A forked child drops to nobody, binds and listens at the first address, signals over a pipe that it is ready, then accepts and sends a forged Done reply. The parent runs a Pick through Ask, kills and reaps the child, then expects std::nullopt. The platform test already forks a child that drops to uid 65534 using raw syscalls, because glibc's setuid would wait for the parent's other threads. I move that setup into a shared helper so both tests use the same code.